The geometry tests for the bobbin, the simple box, and the side panel each keep their own copies of the same setup. Every file declares its own one-in-a-million tolerance for points read back from six-decimal text, its own list of using-declarations, and sometimes its own "odd table" filler. The check that a bad cell leaves the previous template and label untouched is also written once per command, with small differences between copies. I want one shared tolerance, shared helpers, and a single table-driven check for the bad-cell behaviour, so that fixing or extending any of them happens in one place.

Right now this bobbin test file starts with six using-declarations for `testing::Bench`, `Box`, `bodyOf`, `Outline`, `partsOf` and `runsOf`, then a local `kTol` of 1e-6. Every `EXPECT_NEAR` and every strict-inequality predicate passed to `runsOf` uses it. That covers `expectBox`, the row-pitch check, and the long window-and-notch test. The side-panel and simple-box files repeat the same constant, the side-panel one with a comment explaining that points come back from six-decimal text. Each also has its own `oddTable` filling `ParamGrid` rows 1 to 9. The number is really a property of how the EPS output is written and read back, not of any single test. So it belongs in the shared support code, under a name that says what it means. I'll add it there, along with a helper that fills the main table with odd values, and use both here instead of the local copies.

With the shared names living in the testing namespace, I'll replace the list of using-declarations with `using namespace testing`. The list has to grow every time a test picks up another helper, and three files already carry slightly different versions of it. One thing needs a look. These files sit inside `namespace tessaro`, so `testing` should resolve to the project's own `tessaro::testing` before GoogleTest's global `::testing`, just as the qualified `testing::Bench` did before. I'll check that nothing in the project's testing namespace collides with names used unqualified here, such as `Outline` or `Box`.

Every `kTol` in this file becomes the shared tolerance. That includes the ones inside the `runsOf` lambdas, where it works as a margin on the box edges (`wideBox.right - tol`, `narrowBox.bottom + tol`, `narrowBox.right - t + tol`) rather than as an equality tolerance. Those margins only keep the predicates off points that lie on an edge. Switching to a constant meant to carry the same six-decimal read-back meaning leaves the notch and tab counts unchanged. This works only if the shared constant really does keep that meaning. If someone loosened it later, the asserted counts of three notches per side and one tab could shift, so I'll make sure its value stays tied to the output precision.

The bobbin `BadCellLeavesThePreviousTemplateAndLabel` test and the simple box's `BadSizeLeavesThePreviousTemplate` check the same contract. Some commands read their sizes before writing the label and header, so a conversion failure must throw `ConversionError`, leave the `OUTeps` body as it was, keep `tShablon`, and never open the name dialog. Copies drift. The simple-box one starts from `FullTransClick` and expects " trans", while the bobbin one starts from `ZubPazClick` and expects "tab". I'll remove both and add one loop over cases next to the proposed-name tests, since that file already drives commands through `performCommand` with a scripted dialog and a table of grid and row entries.

The shared check starts every case from `ZubPazClick`, so the expected label is "tab" in each. That is a slightly stronger statement for simple-full: the label must survive even when it comes from another family's command. The bad inputs stay the same: an empty `ParamGrid` row 4 for simple-full, and "0,1" in `TransGrid` row 6 for the bobbin. Every expectation is tagged with the command name, so a failure points at the right case.

Nothing about the geometry under test changes, so the remaining bobbin tests should pass exactly as before. What has to be pinned down is the moved contract. For each listed command, a bad cell throws, the body is unchanged byte for byte, the label is "tab", and no name was proposed. Adding another read-before-header command later should then take just one more row in that table.